When a mall purchase finishes while one of the game's own orders is still waiting for its answer, the bridge passes the mall's result straight back through the handle of the game's latest __pay. That answer names no order, so the game takes it as its waiting order's result. It then wrongly credits or fails that order and misreads the order's real answer when it arrives. Mall results should reach the game only once no order of the game waits for an answer. Late payments are held the same way today, and the mall results should be kept in arrival order with them.

Today the header keeps a plain counter, latePayments_, for payments the server confirms for orders the game already heard fail. sendLatePayments() flushes that counter once gameAwaitsPay() is false. In answerPay, a result that is neither a carried order nor one of the game's unanswered orders nor a failed one is the mall's purchase. It goes straight to sdkPayCallback_ whether or not an order of the game waits, so it can be read as that order's answer.

A counter cannot carry a mall result. A mall result may be a failure code, and it has to come out interleaved with late payments in the order they arrived. So I replace the counter with a deque of codes, heldAnswers_. One holdAnswer(code, what) pushes a code and tries to send, with `what` naming the kind for the log. One sendHeldAnswers() sends oldest first while nothing of the game waits. The late-payment path and the mall path both go through holdAnswer. The carried-order path and the game-order path call sendHeldAnswers after their own answer, as they called sendLatePayments before.

The deque needs a cap. I use kHeldAnswersKept, equal to kFailedPaysKept, and drop the oldest when full. The header comment and the comment on answerPay must say that both kinds of answer are held. A test should pin down the case where a mall purchase is paid while a game order is out: the game hears its order's own answer first and the mall's code after it. A late payment and a mall result held together should come out in the order they came.